The rate-limit tests check the shared total unevenly. Only the test where three sessions share a total checks, after every turn, that together they never run ahead of the total. The test that combines a per-session cap with a total only compares the final byte counts, so a burst over the total in the middle would go unnoticed. The turn-taking loop is also written twice, in different ways. Separately, the idle-time check is its own test and only runs with on-time wake-ups. I want every shared-total test held to the same step-by-step bound, and the idle check to cover late wake-ups too.

Today there are two loops that play takers against each other. The three-session test scans the vector by hand for the earliest `wake`, with ties going to the first in the list. After each turn it sums the three `moved` counts and asserts that the sum stays within `2 * kMiB * (seconds(wake - kStart) + seconds(RateLimit::kPieceTime))`. The both-caps test has two named takers and a ternary that picks `first` on a tie. It never checks the running total, only the final `EXPECT_NEAR` counts. The three-session loop also never calls `limit.begin` on its takers, while every other test does. That is probably an oversight, and it means those takers run without a defined start.

I'll pull the turn-taking into one helper in the anonymous namespace, `takeTurns(takers, total, end)`. It begins every taker at `kStart`, then repeatedly picks the earliest `wake` with `std::min_element`. Because the comparison is strict `<`, a tie goes to the first element, the same as both current loops. The helper stops once that earliest wake is at or past `end`, then runs the turn and checks the sum against the same bound as before, with one piece of slack for an idle total. The helper returns a bool rather than asserting. `ASSERT_LE` only works inside a function returning void, and the callers can wrap the result in `EXPECT_TRUE`, just as they already do with `neverAhead`. The cost is that a failure no longer prints the offending sum. I accept that, because the existing helper already works the same way.

With the helper in place, the both-caps test builds a vector of two identical takers from `Taker{RateLimit(sessionCap, &total)}`, and the three-session test builds three. Copies made through the vector's count constructor each get their own `RateLimit` state but share the pointer to the one `TotalRate`, which is what's wanted. Since `begin` runs after the copies are made, no start state gets copied across. The final per-taker `EXPECT_NEAR` checks become a loop, and the `<< sessionCap` context stays on them. The bound passed in is `totalCap` for the both-caps cases. When the session cap is the lower one, the total bound is looser than what actually happens, so it is still a fair check and can only catch an overshoot of the total.

The idle test duplicates the setup of the single-taker test. It drives one taker until it has moved one MiB, ends it, and starts again ten seconds later. I'll fold that into the single-taker test instead. After the ten-second `neverAhead` run and the throughput check, it ends the limit, begins again ten seconds past the last wake, resets `wake` and `moved`, and checks one second of `neverAhead` from the new start. This runs inside the loop over `late`, so the idle case is now also exercised when wake-ups come 7 ms late. That is the case most likely to leave a backlog that gets wrongly carried over. The test name grows to say all three things it now pins down.

For edge cases, the helper must not loop forever. Every turn advances some taker's `wake`, so with a fixed `end` the loop ends, as the old ones did. An empty vector would make `min_element` return `end()` and dereference it, but no caller passes one. I need `<algorithm>` for `min_element`. `std::min` was already in use, so that include was probably arriving indirectly until now.

The tests should pin down that no moment in any shared-total run lets the takers run ahead of the total by more than one piece. They should also keep the even split and the lower-cap-wins expectations within 2%, and show that idle time banks nothing, whether wake-ups come on time or late.